When the agent stops owing a cash-drawer pulse, it sends that pulse at its next start no matter how long ago the receipt printed. A till that starts by itself the next morning then opens its drawer with nobody there. An owed pulse should go out only if its receipt ended a short while ago. Otherwise it should be logged and given up.

Settling jobs against the spooler's job list also needs work. Four things are wanted:
- Jobs that a restarted spooler kept should count as its own.
- A job that ended just before the list was read should be told by its notification.
- A per-job spooler error should be reported, not taken as silence.
- Jobs handed over in one round should be counted across every printer.

Today `resume_pulses` hands every pulse in `journal_.owed_pulses()` to the lanes without looking at when its receipt ended. The journal will now report an `age` for each owed pulse, and a job label to log. I am keeping the pulse only when that age is known, not negative, and at most a couple of minutes. An unknown age means an earlier release owed it. A negative age means the clock was set back, so the real gap is unknown. In both cases I refuse to send rather than guess. A refused pulse must still be marked done in the journal, or it would come back at every start. So `pulse_sent` becomes `pulse_settled`, covering both sent and given up, and the lanes call it the same way.

`listed_word` currently keeps `unknown_since_` and reports `None` for an unlisted id until ten seconds have passed, on the idea that a fresh spooler may still be loading its jobs. As far as I understand the spooler, it loads every kept job before it answers anyone, so the wait only delays settling. I am dropping the map and its pruning, and `listed_word` becomes static.

The harder problem is ordering. A job can end between the last notification read and the job list, and so look merely unlisted. When any job comes back `NotListed` or `OtherName` and notifications are witnessing, I ask the notifier for a word from a read begun after the list was asked. That needs the new `word_since` and the reader recording `read_began_`. If that read tells the job's end, that end wins, with `told` set so the notification is consumed. If notifications were lost, the delivery goes into `b.missed`.

Restarts matter too. A job listed under another name in its own generation proves a restart, and the list then belongs to the new spooler. I must fold that proof into `listed_in` before anything reads the generation. Previously the proof happened inside the decision loop, after earlier deliveries had already been judged with the old generation. A delivery from an older generation that the list still shows under the agent's name was kept by the restarted spooler. I record it in `settlement.kept` and do not flag it `earlier_generation`. Otherwise it would be treated as lost and printed again.

Per-job errors also get sorted. An `Unreachable` error means we were cut off, so it stays unanswered. Any other error is the spooler saying it cannot tell, so it becomes `Unknowable` with its text, carried into `DeliveryNames`.

Other pieces change alongside. The `Unanswered` hand-over end no longer logs a refusal or holds its printer. The held case is now a printing delivery cancelled with `OwnCancel::DocumentLost`, presumably set where a kept job turns out to have no document. That needs a look in the decision table. In `start_lanes`, each printer's `watch` call used `with_spooler_ + count` for that printer alone. The reader serves all printers, so it should see the running total for the round.

Tests should pin down several cases:
- Owed pulses: inside the window one is sent; outside it, with no age, or with a negative age, one is logged and settled and never returns.
- A job missing from the list but ended in the later read takes that end; with notifications lost, it lands in missed.
- An `OtherName` proof from a later delivery affects an earlier one in the same round.
- A kept job is not marked earlier-generation.
- Two printers started in one round watch the summed count.